Opening a library fills the chapter tree in a single silent pass over every chapter row, so on a large library the program looks frozen with no sign of how far it has got. The load should report progress row by row through the application's usual progress display, then clear it when done.

Today loadChapterTree queries desyb once, walks every row in id order and attaches nodes to the tree, and it takes only the library and an optional error string. Nothing outside can see how far the loop has got. The caller, fillChapterTree in the library panel, has m_state.progress, so the cleanest route is an optional callback taking (value, maximum). It goes in as a defaulted std::function after error, so existing callers compile unchanged. I prefer this to having the tree loader reach into app state itself, which would tie the data code to the UI. The header needs the functional include.

The contract needs writing down: (0, rows) before the loop, (n, rows) after each row n, and (0, rows) at the end to reset the display. Rows without 内容 still count, because the tick fires before the empty-caption skip. An empty result reports (0, 0) twice. A test should pin down that exact call sequence, including the empty-library case and that skipped rows still tick.